When Firefox's cookies.sqlite is in write-ahead-log mode, another connection that has only read from it, with no transaction open and nothing written, still holds the file. The cleaner should treat the database as in use in that situation. It should report that, leave the file and its rows untouched, and clean normally once that connection closes. This keeps live browser data from being cleaned out from under the browser.

The existing test pins down the case where another process holds the cookie database exclusively. There the cleaner reports trouble.inUse, reports a size of "0 byte", and leaves no secret rows behind. WAL mode is the gap. A reader that has run a query and finished its statement keeps a shared hold on the WAL index and the -shm file, but it holds no write lock. A probe that only tries a write or exclusive transaction could succeed against such a reader. The cleaner would then treat the database as free and delete it while Firefox still has it open. I probably need the in-use detection to notice other connections on a WAL database, for example by attempting an exclusive locking mode or a checkpoint that must own the file. Whatever the method, it must not mistake our own probe connection for a foreign one.

The test should put the database into WAL mode and open a second sqlite3 connection. That connection runs a select on moz_cookies and stays open. While it is open, cleanItem must return false, set trouble.inUse with a reason, and leave cookies.sqlite in place. After the reader closes, the three ffcookie-secret rows must still be there, showing nothing was partly deleted. A second cleanItem then has to succeed and remove the file, which proves the check does not block cleaning once the other connection has let go.